Before saving over its own file, Orvane asks whether to overwrite when another program has changed that file. It misses a change that keeps the same size, modification time and file identity, for example a same-length edit within the clock's resolution or a tool that restores the timestamp. The save then silently destroys the other program's text. Orvane should notice changes to the contents too.

Right now `FileChangedSince` takes a fresh `DiskSnapshot` and compares it to the one recorded at load. That comparison covers only metadata: kind, readability, size, modification time in nanoseconds and file id. A missing file counts as unchanged. If all the metadata matches, the check reports no change even when the bytes differ. My fix is to have the snapshot also carry a SHA-256 digest of the bytes Orvane actually read. `ReadDocumentFile` already holds those bytes, so it can pass them to a second `Of` overload.

In the pre-write check I compare metadata first. A difference there still means "changed" straight away. Only when the metadata matches, a digest was recorded and the path is an ordinary file do I re-read and hash. The read is `snapshot.size + 1` bytes, so bytes appended past the recorded size also change the digest. I open the file through the ordinary-file opener from the document file code, which makes it public for this. That way a pipe swapped in can't block the read, and a failed open counts as changed, so the user is asked.

The disk follower runs often and shouldn't hash files, and snapshots taken without bytes have no digest. So I add a metadata-only `looksLike` comparison and probably switch the follower's comparisons to it rather than to `==`, which may now take the digest into account. Snapshots without a digest keep the old metadata-only behaviour.

Tests should cover three cases. A same-size rewrite with the timestamp put back must trigger the overwrite question. An untouched file must not. A special file or an unreadable file must not hang the check.